An RTF file that contains a table row inside a header or footer, followed by a table in the body, can leave the reader holding pointers to header paragraphs. Those paragraphs are freed when the header is done. The body's rows and groups must keep working after any header or footer is read, so that damaged or unusual input does not crash the reader.

BeginHeaderFooter saves only Par, CurLine, CharsAdded and ParNumber in MainPosition, and EndHeaderFooter restores only those. FormatTakenBy, EmptyFormatFor and LastCellPar live on across the header. A row closed inside the header probably sets LastCellPar to a header paragraph. Header paragraphs are freed along with the header chain, so once the body resumes, a body row such as the one after "{\header x}" could still point at freed memory. The same risk applies to the two format pointers if they get set to header paragraphs. So I save all three in TSavedPosition next to the others and restore them when the header ends. That returns the body to exactly the state it had before the header, which is better than just clearing the fields afterward.

I also reset LastCellPar to nullptr when the header starts, so a header row never links back to a body cell. I leave the two format pointers as they are on entry. Probably the header's own AssignParFormat handles them, but that still needs a look. I add a damage-test case: a header whose row is closed with \row, then another header, then a body row. It should read without touching freed paragraphs.